When the program stops rather than touch an old file, its console now opens with one line saying why. That happens when an older version's work file is present, or when an old file cannot be opened for reading and writing. The randomized judge that checks stopped runs still expects the console to hold only the run-time report, or F's progress followed by the report. It would wrongly fail these runs. It should accept exactly that one explanatory line before the report, and nothing looser.

In Judge, after the checks that the old data survived a stopped job, the screen check takes the whole console as the report. For the Files job it also allows a leading stretch of FilesProgress. Now StopForOlderVersionsWorkFile and StopForRefusedOpen print a line of the form "<name> <why>: nothing was changed". One example is "OLD44.DAT is an older version's work file …", which the PackUsers test pins down. So the report no longer starts at the top of the console, and the judge needs to know about that line. I don't want to skip any first line ending in "\r\n", because that would hide a wrong message.

So IsOldFileStopLine compares the first line against the two exact texts. For the work-file case the name is OlderVersionsWorkName(). For the refused-open case the line has to name a file as the directory spells it. That means walking the job's FileSet and taking each member's LiveName through Matching over the before listing, so a case difference in the name is still accepted. If the console has no "\r\n", nothing is stripped. When the line matches, I drop it with its CRLF and let the existing report checks run on the rest, though the progress check still reads the whole console.

Tests should show three things. A stop with either reason passes only when the line is spelled exactly. A line naming a file outside the job's set, or spelled differently from the directory, still fails. Runs with no such line are judged as before.